When the last table of an array of tables is removed and a comment or other text above its header opened the document, that text should stay at the top of the document. Today it can end up further down, after other headers, which moves a file's leading comment somewhere the user did not put it.

In `ListEdit::remove`, the member goes through `remove_element` with `kept_`, and its surviving prefix text is placed later by `keep_removed_text`. That function only knows the written order after the removal. By then the fact that the text sat above the header written first, with no root line before it, is lost. So it chooses a place among the headers, and a document's opening comment can drift down. I plan to add an `opened` flag to `KeptText`. I set it in `remove` while the member still exists. It is true when `order_ends(...).first_header` is that member's table and `writes_lines(doc_->table())` is false. Computing the order costs something, so I only do it for the last member of an array of tables, and only when `stays_when_removed` on its prefix is non-empty.

In `keep_removed_text`, when `opened` is set and a line is given, the text goes before that line. I do this instead of adding a special case to the header scan.

There is one edge case in `finish`. The line handed over is the prefix of a key in the table that now holds the array. Only root lines are written before every header, so if that table is not the root, I clear `opened` and the normal placement applies.

Tests should cover:
- A document with a leading comment whose first header is the removed last member, with the root writing no lines. The comment should stay on top.
- The same document with a root line present.
- The array held in a non-root table.